Under Wine, our HTTPS download has two failures. First, if a server stops responding before it sends the response headers, the wait never ends, because our receive time-out does not cover that phase there. Second, a connection that drops partway through the body looks like a normal end, so a truncated download passes as complete. Both cases should fail cleanly.

The constructor already sets resolve, connect, send and receive time-outs on the session through WinHttpSetTimeouts. Wine, though, keeps its own wait for the response headers, and its default is unlimited, so a server that accepts the request and never answers blocks us forever. I will also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the session, using the same timeouts.receive value, so no new knob is needed. A failure here goes through succeeded with failures.initialize, like the other session setup calls.

In readBody, a zero-byte read currently returns as the end of the body. Wine's WinHTTP also reports an early close that way. So I will read contentLength() up front, count the bytes handed to onChunk, and break instead of returning at zero. If a length was announced and the total falls short, I throw windowsError(readFailure_, ERROR_WINHTTP_CONNECTION_ERROR), matching the error for a real read failure. When no Content-Length exists, for example with chunked encoding, there is nothing to compare and the old behaviour stays. A body longer than announced is not treated as a failure. The header comment should note that a short body is a failed read.

Tests should cover three cases: a server that sends fewer bytes than its Content-Length and closes (expect the read failure, after the partial chunks were delivered), a server that stalls before the headers (expect a time-out rather than a hang), and a normal full body.